The learned instruction set folds every number in an operand into "n". That makes RST 7 and RST 0, IM 1 and IM 2, and BIT 3,A and BIT 5,A fall into one shape, even though the digit decides the opcode. As a result, correct lines get flagged as probable misreads, and real misreads go unflagged. Single decimal digits should stay part of the shape.

The upcoming verify command also needs more from the set. It needs to know how well-attested a line's own byte and length are when it is fed and when it is reported, and how many lines a clear majority of their shape confirms.

Today Shape::assign keeps register names and writes every other term as n. LearnedSet::feed returns nothing. disagreements() finds each shape's most frequent variant inline and skips the shape unless that variant has at least kMinAgreeing lines and at least nine tenths of the other lines. I want one-character terms that are a decimal digit kept verbatim, so "RST 7" and "IM 1" become their own shapes. Longer numbers such as 0FFH, 10 or 12 still become n. Because of this, "MVI A,0" and "MVI A,n" split apart, and "$+3" becomes "n+3". That split is acceptable, since the digit may matter. The header comment on Shape should say so.

For the verifier, feed should return the running count of lines with the same shape, first byte and length, counting itself. It returns 0 for directives and for shapes too long to hold. Disagreement should gain variantLines, the count of the line's own variant, so a report can tell a lone outlier from a rival cluster.

I also want agreeingLines(): the number of lines whose variant is the majority and which is clearly backed by the shape's other lines. Rather than duplicating the threshold, I pull out majorityOf and clearMajority and use them in both places. Note the subtlety in the counting. A majority line compares against one fewer agreeing line than a dissenter does, and against as many "others", so its check uses count−1 against total−1. Tests should pin the new shapes (RST 7, IM 1, BIT 3,A, MVI A,0 versus MVI A,10), feed's return values including 0 for DB, variantLines in the majority-edge cases, and agreeingLines following that minus-one rule.